When a game is started by a launcher running in a container (its own pid namespace) or by another user, this launcher cannot tell much about it. It cannot see the game's process numbers in the nested namespaces, and it cannot tell which pid namespace a given process runs in. As a result it cannot reliably show such a game as running, and it cannot prove that the game has ended so the game can be played here again. The /proc layer needs to give this information for any process. It must report a process that has gone as gone, not as an error.

Today the /proc layer reads a process's stat line, checks whether a process still runs, looks for an environment entry, lists a group's processes, and checks whether /proc belongs to this pid namespace. None of that says where a process sits among nested pid namespaces. A game launched inside a container has one pid here and different pids, groups and sessions in its own namespace. The launcher also has no way to tie a live process to a recorded namespace identity. Watching games that run elsewhere needs both pieces.

/proc/<pid>/status is readable by every user and carries the NSpid, NSpgid and NSsid lines. These list a process's numbers from /proc's namespace inward to its own, so I parse that file rather than stat. From it I take State, Threads and the three NS lines. The NS values are tab-separated, so a small helper parse_numbers walks them: each value must be preceded by a tab or space, each must parse with parse_number, and an empty list counts as failure. The namespace itself comes from stat on /proc/<pid>/ns/pid, using st_dev and st_ino as the PidNamespace identity. That file belongs to the process's owner, so for another user's process it fails. That case must come back as an errno and not as "gone".

For edge cases, pid 0 gets no answer; it means no process. A read that fails with ESRCH, or that finds no file, means the process exited under us, so the answer is an empty optional. Any other read error is passed through. A kernel older than 4.1 has no NS lines, and a missing or malformed State or Threads line is also a problem. In those cases I return ENODATA rather than guessing, because a caller deciding that a game has ended must not act on partial data. I also require the pids, groups and sessions lists to have the same length, because callers will index them together. Zeros in NSpgid and NSsid are kept as given; they mean the leader is not visible at that level. For the ns stat, ENOENT and ESRCH both mean gone.

Other changes go with this. The header documents the new struct and the two functions and includes result.h and running_game.h for Result and PidNamespace. The proc source needs sys/stat.h. The record-elsewhere logic, such as of_this_boot and runs_elsewhere, is moving out of the game-jobs file into its own watch modules, which will probably be the callers of these readers.

Tests should cover a launcher run in its own pid namespace: it plays the game and quits. The record it leaves must name another namespace, and the game must show as running here while it runs. Once the game has ended, it must be playable and closable here with no elsewhere handle. A test of inode reuse matters too: a freed namespace's inode goes to a later namespace, so matching on the inode alone must not be trusted. Unit-level checks should cover the parser on malformed lines, mismatched list lengths and missing NS lines.